Every page with a date filter builds the same "From" label, start date editor, "To" label and end date editor by hand, four lines each time. The copies can drift apart. The pages should share one way of building this period picker, so it looks and behaves the same everywhere while keeping each page's existing widget object names.

Right now the Frequentation constructor calls bar.label with "From" and "lblDateDebutFrequentation", adds a DateEdit named "cboDateDebutFrequentation", and then repeats the same steps for "To" with the end date. The same four-line block appears in the revenue, orders, expenses, timesheet, room occupancy, seminars and trainer pages, where FormateursPage has it twice. I'll give page::Panel a period helper. It takes the two label names and the two editor names, creates the label/editor pairs in the same order as today, and returns both DateEdit pointers as a std::pair. Each page then assigns its members with std::tie, which needs <tuple> in every caller.

I'm keeping the object names as explicit arguments instead of deriving them from a prefix, because the existing names don't follow one pattern ("cboDebutCommande" compared with "cboDateDebutOccupation"). Anything that looks widgets up by name has to keep working. A test should check that each page still exposes its labels and editors under the old names, in From, start, To, end order, and that m_debut and m_fin point to the right editors.